The plate-chain benchmark does not measure the plate path we actually use. It runs each well's chain, starts that well's spectra on the workers and waits for them before going on, so the chain and the spectra never overlap. It also checks no results, so a faster run could give wrong numbers and nobody would notice. I want the benchmark to time the plate the way the plate runner processes it, with the next well's chain overlapping the previous well's spectra. It should also report whether every well's correlation and latency matrices and spectra are bit-identical across worker counts and instruction sets.

Right now BM_PlateChain loops over the 48 wells by hand. For each well it sets rec.CurrentWell, calls RunMUAAnalysisHeadless(0), starts StartMUASpectraWorkers from bin 0 to the bin of view.ZoomLastTime when W is positive, and then calls WaitForMUAWorkers at once. The spectra therefore sit on the critical path of every well, and the workers:8 versus workers:1 figure only shows how far the spectra speed up, not the plate throughput we get once RunMUAPlateChain pipelines the wells. The only guard against the compiler dropping work is a DoNotOptimize on one spectrum value. Nothing checks the output.

I'll replace the hand loop with a single RunMUAPlateChain call over wells 0..47, built once outside the timed loop, with spectrumWorkers set to W. That way the benchmark runs exactly the code the plate runner runs instead of a copy that could drift from it. The start bin becomes the bin of view.ZoomFirstTime instead of a literal 0. At stage 0 RunWell resets ZoomFirstTime to 0, so this should be the same window as before. W of 0 still means the chain without spectra, because the plate chain skips spectra when spectrumWorkers is not positive.

For correctness I'll fold the bits of the results into an FNV-1a hash using the two callbacks. wellDone runs right after a well's chain, while MUASDFCorr and MUABurstLatency still hold that well, so it hashes those two. spectraDone hashes MUASpectra once that well's spectra are collected. In the pipeline, wellDone of well w comes before spectraDone of well w−1. That order is fixed by the chain and does not depend on the worker count, so hashes from different worker counts are comparable. The hash resets at the start of each iteration, and the last iteration's value is reported.

Across worker counts I keep a static reference. The first registered run with spectra sets it, and every run with W positive reports "identical" as 1 or 0 against it. Zero serves as the "unset" marker; a real FNV hash of zero is vanishingly unlikely. I only report for W positive, since without spectra spectraDone never fires and the hash covers different data. A static cannot compare across processes, so I also report the low 32 bits of the hash as a counter. I truncate because counters are doubles, and 32 bits fit exactly. Someone can then rerun with OVN_SIMD=baseline, which probably forces the baseline instruction set, and compare the number by eye. The header comment needs to describe the pipelining and the new counter.

The benchmark needs cstdint for uint64_t and string for the wellDone signature. A benchmark can't really pin down the bit-identity claim. The real guarantees belong in tests: every SIMD level must match the baseline bits for the SDF and spectrum sums, and the pipelined plate chain must equal RunMUAAnalysisHeadless(0) plus CalcMUASpectra per well. The counter here is a cheap end-to-end alarm on the real plate workload.